The sharding policy tests borrow a log-capture helper from the sstable library's internal test utilities. That ties a basic utility's tests to an unrelated internal package, and the helper flattens each record into a "FATAL: …" string, which drops where the record came from. We want the sharding tests to use the shared logging test support instead. They should check each record's severity and its source location in the base class header. The fingerprint policy's not-implemented integer shard should be covered alongside the base class, in one place rather than two.

Today the sharding policy test file imports LogCapture from the sstable internal test utilities. Its Take() hands back a vector of strings of the form "SEVERITY: message". The tests compare those vectors exactly: empty for the factory and zero-count cases, "ERROR: Get instance X failed." for unknown names, and two "FATAL: Check failed: false. not implemented." entries for the base ShardingPolicy. A separate fingerprint test file carries its own copy of the same pattern, plus a death test for FingerprintSharding's integer Shard.

The shared logging test utility, logging::test::LogCapture, is what other tests are moving to; the net test drops its hand-rolled message handler for it. Its interface differs. It exposes records(), each with a severity and the full text, and text() for everything concatenated. The text carries the file(line)] prefix rather than a "FATAL:" label. So exact vector comparisons can't carry over. Where nothing should be logged, I'll compare text() to the empty string. For unknown names I'll assert exactly one record, check that its severity is logging::LOG_ERROR, and search the text for "] Get instance <name> failed.\n". That pins the message without hard-coding the prefix, which probably varies by build flavour; the flags test imports kSourcePrefix for that reason.

The not-implemented check is needed in more than one test, so I'll write a small helper returning ::testing::AssertionResult. It checks that the capture holds exactly the expected count of records and that each one is LOG_FATAL. Each record's text must also contain "util/sharding/sharding.h(" and ")] Check failed: false. not implemented.\n". Returning AssertionFailure with the record count and the full text makes a mismatch readable. That beats a chain of separate EXPECTs that each report a fragment. Checking the header path is the point: it shows the record comes from the base class's inline default, which is what the death test's regex already asserts.

The fingerprint integer case is really a base-class behaviour that FingerprintSharding inherits. So I'll move it here and delete the two tests from the fingerprint file, along with that file's include of the sstable utilities and its using-declaration. The non-fatal test sets the count to 4 and expects Shard(uint64 1) to return 4 with exactly one such record. The death test becomes NotImplementedShardStops and covers the base string form, the base integer form, and the fingerprint integer form against the same regex. The death test doesn't set the fingerprint count; it only needs the check to fire.

A few edge cases. The records-size check must come first, because a size mismatch would otherwise make indexing records()[0] undefined. For the error case I'll use ASSERT_EQ so the test stops before indexing. Capture objects are scoped per loop iteration as before, so records don't leak between names. The trailing "\n" in the searched strings checks that the message ends where expected rather than just being a prefix.

The include switches from the sstable test util to base/logging_test_util.h, and the using-declaration changes accordingly. The build rule for this test probably needs its dependency updated too; that still needs a look. I also need to confirm that the fingerprint test file no longer needs anything else from the removed include.